A single routing step in the Router can hold the event loop for a long time. It routes up to a fixed number of messages, and when each message is slow (large files, slow disk), sessions and commands served by the same loop stall noticeably. Each step should be bounded in wall-clock time as well as in message count, so that loop latency stays low.

Today StepPass routes messages in a loop capped by kStepMessages (128). It also stops once the pass finishes routing or once kMaxInFlight batches are at the flush worker. Each RouteOne call may commit a full batch. The count cap says nothing about how long the step takes, so slow messages can make one step block the loop for a long time. Lowering the count would not help much: it shrinks steps for fast messages too and still gives no time bound for slow ones. So I keep the count cap and add a time budget, kStepTime of 4 ms, measured with steady_clock so clock changes cannot affect it.

I check the elapsed time after each message, including any batch commit that message triggered. That way the time check never stops a step before its first message is routed, and the pass always makes progress. The final commit of a partial batch when routing finishes is unchanged. A test should pin down two things with a deliberately slow RouteOne: a step returns shortly after the budget, and a long pass still completes across several steps.